The sources no longer agree with the project's formatter. Short `if` bodies sit on their own lines, long expressions break in places the formatter would not choose, trailing comments are padded unevenly, and one file orders its includes differently from the rest. Running the formatter over the tree therefore rewrites many files, so formatting noise ends up mixed into unrelated changes and reviews are harder to read. The whole tree, including the depth formatting and string parsing code, tests, fuzzers and tools, should match the formatter's output exactly, with no change in behaviour.

In this file the number formatting and parsing code is written in a hand-wrapped style. `DigitValue`, `Split`, `WriteWhole`, `FormatDepth` and `String::ToDouble` each put a one-statement `if` body on the next line. `FormatDepth` breaks the `WriteMillionths(...) - text` subtraction across three lines. In `DepthFormatter::Format` the assignment to `whole_length_` runs past the column limit. None of this is wrong, but it is not what the formatter produces. Each time someone runs the formatter, all of this churns along with their real edit.

The fix is to accept the formatter's output everywhere rather than tune its configuration to the current hand style. The single-line `if` bodies are probably the configured preference, and most of the tree probably already follows it. Changing the configuration would also mean judging each existing hand-made choice. Letting the tool decide is the only approach that stays settled over time. Because of that, I am not hand-editing lines; I run the formatter and read through what it changed.

One result looks odd but I will keep it. `Split` has an `__attribute__((always_inline))` inside an `#if defined(__GNUC__)` block. The formatter splits the declaration so that `inline bool` sits on one line and `Split(double depth, SplitDepth* out)` on the next. That is only a layout change. The attribute, the `inline` and the signature all stay the same, so I won't fight it with suppression comments. The comments above each function and the constants such as `kNotADigit` are unchanged. The bit arithmetic in `Split`, including the exponent bounds 1025 and 1046 and the shift of `1075 - biased_exponent`, is only re-wrapped where needed.

The same pass touches other files too: the disk file name tests, the standard-stream check, the tokenizer and zone2las fuzzers, the POSIX directory code, the generator tool and the delimited table splitter. In the POSIX file, the include regrouping moves `platform/files.h` out of its own leading block and into the project-header group next to `platform/platform.h`. That header should still compile on its own, so that move needs a quick look to confirm nothing relied on the old order. The aligned trailing comments on `scratch` and `home` in the fuzzer lose their extra padding. Array initialisers, such as `kFormations`, are re-columned by the tool.

Because this is formatting only, no new test is needed. What matters is that everything still builds, the existing unit tests and fuzz targets still pass, and running the formatter again right afterwards changes nothing. That last check shows the tree is actually in its fixed-point format, not just closer to it. If the build has a format check, it should also pass afterwards.